Every flush made behind a run is followed by a sync of the file on the writing thread, and that sync holds up the flush: the next flush waits for it, and a sync that fails shows up as the flush's own failure. For an import this is useful, because the end of the run finds little left to sync. For a run that rewrites blocks all over a large file, it syncs the same blocks again and again and slows the run. Syncs behind a run should never hold up its flushes. They should be made only when they help, and a failed one must still fail the run before its end is made durable.

Right now FlushBehind hands every flush to WbStart with no choice about syncing. The writing thread writes the pages and then syncs the file itself. If that sync fails, WbCollect reports its errno as the flush's failure. The sync therefore sits on the path of the writes: the next flush cannot start until it ends. The cost is repeated for every flush, even when the run keeps flushing the same blocks. That pays off for an import, which mostly appends. A run that changes pages across a big file pays for a sync per flush, when one sync at its end would cover each block once.

I'll give WbStart a sync flag and have FlushBehind decide on it. The measure is how much the run's flushes have written compared with how much the file has grown since the run began. I add up the flush lengths in a per-file run_flushed, reset in KvHold. Growth is the header's end minus the journal's base_end. I sync only while the file has grown and run_flushed is at most twice that growth. A count of distinct rewritten blocks would be more exact, but it costs bookkeeping. The ratio separates appending from rewriting cheaply. The syncs move to a thread of their own, so a flush is over once its writes are done. Asks for the same descriptor that arrive during a sync are merged into that thread's next sync of it.

Failures now arrive later, so they need a new route. The run's own end-of-run sync, on the same open file, may no longer hear of an earlier failure. So KvRelease has to ask WbSynced after db_flush and before KvJournalCommit. A failure there is the run's failure, probably recorded through FailFile as a failed write is. On the failing path, and in db_abandon, I call WbSynced again so a failure left over from this run is not blamed on the next one. Any code that closes the descriptor also needs to wait on WbSynced; I still need to check where that happens.

Tests should pin down three things. WbCollect returns 0 even when the sync fails. WbSynced reports the failure once and then returns 0. Two flushes in a row finish their writes while a sync is held up by the hook, and only WbSynced waits for it.